The prepared-report reader still carries its old Delphi-style names: a `TfrxPreparedReader` class, a free function `frxReadPreparedPages`, and calls to `frxReadTemplateElement` and `TfrxStoredDataSet`. It all sits in the global namespace. Meanwhile the template reader/writer, the prepared writer and the report's page types are moving into a `report` namespace with plain names. This file needs to follow so the project builds and reads consistently. Callers should reach the entry point as `report::readPreparedPages`, with the same signature and the same behaviour for valid and damaged files.

Today this file defines `TfrxPreparedReader`, which takes a report and an error list. It first requires a leading `TfrxReport` element and hands it to `frxReadTemplateElement`. It then builds stored data sets through `std::make_unique<TfrxStoredDataSet>`, and it rebuilds each page as a `TfrxPreparedPage` from a template page index and a band list. The public entry `frxReadPreparedPages` reads the device with `frx::xml::readAllBounded` under `kPreparedLimits` and then runs the reader. The headers it depends on are being renamed into `report`. The template functions become `report::readTemplateElement`, the page struct becomes `report::PreparedPage`, and the stored data set becomes `report::StoredDataSet`. The old names will simply stop compiling here.

I'll wrap the reader class and the entry function in `namespace report`. The anonymous namespace with `parseNumber` and the limits stays outside and in front of it. Inside the namespace, unqualified `readTemplateElement` and `StoredDataSet` resolve on their own, so I can drop the prefixes. I'll still write `report::PreparedPage` explicitly at the page construction. `TfrxReport` has a member function named `PreparedPage`, so spelling out the type keeps the meaning plain to the reader. The class becomes `PreparedReader`. It matches the forward declaration `report::PreparedReader` that the report header now carries next to `report::Engine`. That probably means the report grants it access to internals, so the name and namespace must match exactly. Otherwise the friendship quietly stops applying and private members become compile errors.

I won't add compatibility aliases for the old names. The header declaring `readPreparedPages` drops `frxReadPreparedPages` outright, and keeping both would only blur the migration. The `frx::xml` and `frx::prepared` helpers keep their namespace, so the `readAllBounded` call stays as it is.

Nothing in the logic changes: the error messages, the bounds checks on the template page index, and the record-append failure all stay the same. Every caller of `frxReadPreparedPages` still needs a look, including probably a preview or file-open path and the tests. A round-trip test through `report::writePreparedPages` and `report::readPreparedPages` should confirm the page count, each page's template page, and the band positions. A damaged file, such as one with a page naming an out-of-range template, should still fail with its message.